A hang-up signal, such as a closed terminal or an operator expecting a reload, should not end the host: it should say the signal is ignored and keep watching the units. Separately, the final status lines on stop should describe the devices as they were when polling ended.

Today `run_host` waits only on its stop signals. SIGHUP keeps its default action, which probably ends the process. That drops every unit over an event that changes nothing, because the configuration is read at start only. The fix is a signal set for SIGHUP on the host's io_context, with a handler that re-arms itself so every hang-up is answered. The handler needs to put a line on the console, but `console_` is private to `Host`. So I am giving `Host` a small `say` that forwards to `console_.say`. That seems better than exposing the console.

In `stop()`, `print_status()` runs after `worker_.drain_and_stop()`, the MQTT stop and the history writer's stop, which can take several seconds. The device lines then count that wait as silence from the devices. I am splitting out `device_status()`, which returns the lines through `Console::status_text`. I still need to check whether that function exists or has to be added. `stop()` takes the snapshot right after the io thread joins and passes it to an overload of `print_status`. The plain `print_status()` keeps its behaviour by taking fresh lines. The end-to-end test sends SIGHUP and then checks that watchdog pats and publishes continue, that SIGTERM still exits 0, and that the output holds the "SIGHUP ignored" line.